A broadcast that is resumed in the same login session should not send twice to anyone, and it should not miss anyone either. Today a friend renamed after receiving the text is sent it again. Someone who has since taken that friend's old names is skipped instead. Groups that nobody has named all look alike, so whether each one is counted depends on the order the service lists them. The service's refusal words and recipients' names also reach standard error and the log unescaped, so control sequences in them can drive the terminal. Separately, the exit-during-pause test depends on timing.

Today a recipient is known only by names. A friend is keyed by both nick name and remark name, a group by its nick name, and never by user name. This breaks in two ways within a single session. First, if a friend reached in the first run is renamed before the resume, the names no longer match, so they get the text again. If a different friend now carries the old names, that friend is counted as reached and skipped. Second, groups with no nick name all share one empty key, so whether an unnamed group counts as reached depends on where the service happens to list it.

The user name is the one identifier that stays stable within a session. So the record should store, beside each name key reached, the user name it was reached under. When resuming, I match by user name first and fall back to names only for entries whose user name is unknown. Those are entries from an earlier login, or record lines written before user names were kept. I keep names as the fallback rather than switching entirely to user names, because user names change at every login and a resume after a new login has to keep working.

Nameless groups need a firm rule: they are never matched by name. Within the session their user names tell them apart regardless of order. After a new login nothing does, so each one gets the text again. Sending to every such group again is better than sending to one twice and another never. A group with no nick name but with the account's remark for it can still be keyed by that remark.

The tests in this file need to pin down that behaviour end to end. For friends, the first run is refused partway through. The resume then comes back with Alice's friend renamed to "Alicia" and a new contact holding Alice's old names. The resume should report "已发送 1/3", skip the renamed friend, send to the newcomer, and end at "已发送 3/3". For groups, the first run is refused on one unnamed group. A second run lists the groups in a different order and, since the same group is still refused, should send only to that one. A third run after a rename-style new login should report "已发送 1/3", counting only the named group. It should then send to both unnamed groups under their new user names. A small helper that collects the recipient argument of each send keeps these expectations readable.

On escaping, the service's words and the recipient's name should appear the way the trace escapes text, with ESC shown as \u001b and BEL as \u0007. This applies both to the log's "发送失败" line and to the standard error line "tavrin: sending to recipient 0 failed: …". The same escaping probably has to reach the reply-failure log, command failure reports and the auto-reply loop's end message; other test files cover those.

The exit test currently sleeps 100ms and trusts that this falls inside a pause its comment calls a half second. It then expects stop to return within 200ms. On a slow machine that is a race. Instead, I install a window bridge whose pause is a plain 30-second pause, with write_log and enable_broadcasts still noted. Exit must then cut the pause short: stop within a 20s limit and finish well under 15s. Only one send_text should have happened.